Three places that run work against the team server on a background thread each repeat the same thread-handling code: TeamSiteLink, JournalShipper and TeamTask. Each one starts a named thread and, on shutdown, lets a thread stuck on an unresponsive server clean itself up later. The copies should be replaced by one shared piece, so the behaviour stays identical and is kept in one place.

Today the TeamSiteLink constructor makes its thread with QThread::create around a lambda that holds a shared pointer to the worker. It sets the object name to "team site book" and starts it. The destructor disconnects the worker and stops it, then waits kStopWaitMs. If the thread ends in time, the destructor deletes it. If not, it connects finished to deleteLater, so a thread blocked on a server that does not answer deletes itself once it ends. JournalShipper repeats this word for word but for the thread's name, "journal shipper". TeamTask repeats only the start half and always relies on deleteLater. I want one helper in store/workerthread.h with two calls. start takes a name and a callable and returns the thread. release takes the thread and a timeout and does the wait-or-defer logic.

TeamTask ignores the return value. That means start must arrange self-deletion on finish for that caller, or the helper needs some other way to own threads that are never released. I need to look at how the helper handles this. Whatever it does, it must not conflict with release deleting a thread after a successful wait, or TeamSiteLink and JournalShipper risk a double delete. Once the helper is used, the QThread include is no longer needed in these files. The m_thread member type probably stays a QThread pointer. A test should cover three cases: a worker that stops in time is gone after release; a worker that blocks past the timeout keeps running and is deleted only when it finishes; and the thread carries its name.